The platform message queue can only watch a socket for incoming datagrams. That is not enough for stream sockets. Nothing reports a listening socket that has connections waiting, and a peer's close is only seen, as a zero-byte read, on POSIX. There is also no way to run periodic work on the owning thread; callers need a separate thread that then has to hand results back. I want a caller to be able to choose which socket conditions it is told about, and to start and stop a repeating timer whose ticks arrive as queue messages. Both must behave the same on Windows and POSIX.

Today the interface has one event, kSocketRead, with the value of Windows' FD_READ, and the high 16 bits of the second parameter carry a pending socket error. RegisterSocket takes a socket, a message number and a handler. Its contract is level-triggered only for queued datagrams. That suits UDP, but a listening socket needs accept readiness. On Windows a close is never reported unless FD_CLOSE is asked for. I plan to add kSocketAccept and kSocketClose, each with the Winsock value, so the Windows side can pass the mask straight to WSAAsyncSelect, with a static_assert keeping them equal. The epoll side can map kSocketClose to EPOLLRDHUP.

I will add the event mask as a trailing parameter to RegisterSocket, defaulting to kSocketRead, so existing callers compile unchanged. The overrides will take it without a default. That is fine as long as calls go through the interface, but I should check for any call made on a concrete type. The comment will say plainly that kSocketRead alone sees a close only on POSIX. It will also promise that a socket registered again after an unregistration is reported at once if it is already ready. WSAAsyncSelect posts for conditions that already hold, and level-triggered epoll does the same, so a paused reader resumes without waiting for new data.

For timers, I could keep a helper thread that sleeps and posts. That would put the handler's work off the owning thread, or make it race with teardown. Instead, StartTimer delivers ticks as queue messages: a timerfd in the epoll set on POSIX, SetTimer on a hidden window on Windows. The ticks go through the same dispatch, and the first tick comes one period from now. StopTimer must be safe inside the timer's own tick, just as UnregisterSocket is. UnregisterSocket must also never match a timer's descriptor. Tests should cover tick spacing and the first-tick delay, stopping from within a tick, accept and close notifications, and immediate readiness after re-registration.